Today a device's record reaches the report file only when its run ends. If the process dies after a device's flash has been erased but before the run ends, the report says nothing about that device. The report should first record that the device is being written, before its flash is touched.

This observer currently only posts events onto the run's own queue: deviceEnded posts ended, busStopped posts lineStopped. Nothing reaches the report before a device ends. The fleet interface is getting a deviceErasing hook, called just before the target's flash is first changed. It defaults to doing nothing. So here I override it and append an in-progress record line, built with InProgressRecordLine from the plan's common inputs and the target's DeviceInputs. I write it synchronously on the line's thread, not through run_.post, because the erase has to wait for the write. A record written later could come too late if the process dies.

If run_.report_ is null, there is nothing to do. If the append fails, I set otherRecordLost_ and post recordLost with the problem, so the failure is reported but the device's final record still counts separately. The DeviceRun test pins that the beforeErasing seam fires once, after the opening is answered and before the first erase. It also pins that the hook never fires when the opening is refused.